The render-service benchmark covers the text and scanned fixtures at both 72 and 216 dpi, but the annotated fixture only at 216 dpi. The missing low-resolution case makes annotation overhead at 72 dpi impossible to compare with the other fixtures.

BM_RenderService is registered with BENCHMARK_CAPTURE for text500 and scanned50 at 72 and 216 dpi. Each registration runs with Arg(1) and Arg(4), millisecond units and UseRealTime. For annotated20, only the 216 dpi variant exists. The matrix has a hole, so comparing how annotated pages scale with resolution against plain text or scans takes a second tool. The per-page benchmark in the other file already covers annotated20 at both resolutions, so this file is probably the one falling behind.

The fix is one more capture named annotated20_72dpi, using the same chained options so its results line up with its neighbours. I place it right before the 216 dpi entry to keep the resolution ordering used for the other fixtures. A parameterised loop would also cover the matrix, but it would break from the explicit style the file uses everywhere else. Nothing else needs to change. The fixture enum value already exists, since the 216 dpi case uses it.